The options window stores the user's choices in the settings, but the main window never learns that something changed. When the visualisation is at rest, no new frame is drawn, so a new colour style, gain or speed only appears once something else causes a redraw. The main window should be told of each real change so that the display updates at once, even when idle.

Today the `OptionsWindow` writes into the `Settings` it was given. Ticking controls without a click stores nothing; any button click then reads all the controls. A programmatic `setCurrentIndex` on the colour style is not a user choice and stores nothing, while a key press on the combo box does store the new style. None of these paths tells the owner anything, so a main window that draws only when it has a reason never repaints. I plan to give the window a change callback, `SetOnChange`, that it invokes wherever it already commits settings, rather than having the main window poll the settings or compare copies on every frame.

The test needs to pin down the counts, not just that a call happens. Showing the window may fire signals during setup, so I reset the counter after the window is exposed. Controls changed without a click must leave it at zero. One click must raise it by exactly one, even though that click reads every control, so I have to notify once per commit and not once per field. A key press on the colour style adds one. Changing the gain value through `setValue` adds one as well, which means the gain path must notify too. Whether a programmatic index change on the combo box should notify is a separate question. Here I only count from a snapshot taken after it.